Two problems with the `session` command need fixing. First, when a recording on a terminal ends with an error, the error text runs on from the progress line, right after "samples 2". This happens when the store refuses a sample or refuses the stop. The progress line has no line feed of its own, so the error should start on a new line.

Second, `session help <topic>` ignores its topic. `session help foo` prints the usage and succeeds. It should answer the way `help foo` does: a known sub-command gets the session usage, and an unknown word is refused with an error, the session usage, and the misuse exit status.

Today `SessionCommand::record` draws a progress line that ends with a carriage return and no line feed. If `sample` throws, or `store.stopSession` throws, the catch blocks print the error straight away. On a terminal, "Error: Cannot record the session …" then lands on the same line as " samples 2". The fix is for `sample` to report whether a progress line is still open, through a reference it sets even when it throws. Both catch blocks then write a line feed before the error. I'd rather have `record` own that state than have `sample` catch and rethrow, because the stop can fail after `sample` has already returned normally.

To test this, the test process has to capture stdout and stderr together, in the order a terminal would show them. Right now `CapturedOutput` redirects only stdout. I'll give it an optional `withStandardError` flag that also dups stderr onto the same file. I'll also open the file with O_APPEND, so that two descriptors writing to it don't overwrite each other's output. The destructor then restores stderr only when it was saved. `recordInProcess` also hardcodes `options.json = true`. The progress line is the non-JSON output, so the test needs `json` as a parameter, with `true` as the default so existing callers keep working.

The new test is `ARecordingErrorStartsALineOfItsOwn`. It runs two cases in a fresh store. In each, a SQLite trigger makes the store refuse either the second sample insert or the update to 'completed', and SIGINT is raised on pass 2. The test checks four things: the exit status is 1, " samples 1" appears before the error, the character right before the error is '\n', and no '\r' comes after it.

On help: `SessionCommand::run` currently answers any word "help" by printing the usage, so `session help foo` succeeds. `CLIRunner::parse` already has a rule for `help <topic>`. I'll treat "session help" as the session command's own help under the same rule. If the word after it is not a session help topic, it becomes a new action, `unknownSessionHelpTopic`. `misused` then takes the usage text as a parameter, so the error prints the session usage rather than the main one. Once that works, the "help" branch in `SessionCommand::run` can go. A new static, `isHelpTopic`, lists the sub-commands plus "help" itself.

There are edge cases to check in parse. Options and their values come before the topic, for example `--json session help --interval 5 foo list`. `session help foo --help` is still refused, just as `help foo --help` is. `--version` still wins. `session record help` stays a command. Topic matching is case-sensitive, so "Record" is refused. Escape bytes in the topic are sanitized by the existing `misused` path. The store must not be created by any of these commands.

`RefusesBadWordsAndIds` has its own Case struct and loop, and the new help test needs the same pair. I'll move both to file level, as the `TextCase` struct and an `expectRuns` helper on the fixture. The help test will then check the known topics, the refused ones and their exact error text, and that main `help foo --help` gives the same error and status 2.